For a large poster, the main image is enlarged while the cells are being laid, and that is the longest part of a build. Cancelling or quitting during that stage must still leave no poster and no error message, and the dialog must come back enabled with its tiles intact. The GUI build-window tests only exercise cancel and quit during the old "Resampling" stage. They need to cover the laying stage, where users are most likely to press Cancel or quit.

The cancel test in BuildWindowTest waits for a progress stage whose text matches "Resampling", then clicks button 2 on the CProgressDlg. It checks that the build did not finish, that no poster image exists and that no message was raised. It also checks that IDS_STAGE_RESAMPLE_MAIN appeared and IDS_STAGE_READ_TILES never did. The quit test waits on the same "Resampling" text and posts a Quit event instead. The main-image enlargement now happens as the cells are laid, so the long wait sits in the "Laying" stage. The non-GUI test's cancel detail also changes to "Preparing to resample image", which suggests the old "Resampling image" detail is no longer where the time goes. I rename the cancel test to CancelWhileLayingLeavesNoPosterAndNoMessage, add a short comment explaining why laying is the stage that matters, and point both watches at "Laying".

The assertions change as well. The test checks that IDS_STAGE_LAY_TILES was reported. I drop the check that IDS_STAGE_READ_TILES never ran: by the time laying begins the tiles have presumably already been read, so that check would no longer hold. The other guarantees stay pinned down: IsBuilt false, an invalid PosterImage, no messages, Progress() back to null, the dialog enabled, and the tile count still 4. Those are what show that a cancel mid-lay is silent and leaves the dialog usable.